Several dialogs (the note editor, the note viewer, the flashcard window, the program options) each build their bold, enlarged heading and their push buttons by hand. Each one repeats the same few lines: object name, caption, optional tooltip, auto-default turned off. The note editor even keeps its own private button helper. The copies can drift apart, and every new form has to repeat them again. The dialogs should get these common pieces from one shared place, so headings and buttons look and behave the same everywhere. Captions, object names and tooltips must stay exactly as they are today.

Today TfNotatki builds its "Edytuj notatki" title as a QLabel named "title". It copies the label's font, sets bold, multiplies the point size by 1.3 and sets the font back. It makes its four buttons (prev, next, usun, SpeedButton1) through a makeButton function in its anonymous namespace, which sets caption, object name and tooltip and turns off autoDefault. TfShowNotatka repeats the heading code word for word. It and TfFiszka and TfOpcjeProgramu each create QPushButtons inline with setObjectName and setAutoDefault(false). Nothing is wrong in any one place. The problem is that the same small recipe lives in several files.

I want a shared FormParts unit under app/ with two helpers. titleLabel(parent, text, objectName) builds the bold heading at 1.3 times size. dialogButton(parent, objectName, caption, hint) builds a button with autoDefault off, and the hint is optional. Keeping makeButton private and copying it into the other forms would just make more copies. Moving it into a shared header as it is would also work, but I'd rather put the parent first, then the object name, then the caption, so every call reads the same way. The heading belongs beside it because it is the other repeated piece. For TfNotatki the change is to include app/FormParts.h, delete makeButton, and call the two helpers. Its other local helpers, such as dateMask, stay.

Edge cases: SpeedButton1 in the note editor passed an empty QString as its tooltip. The default for the hint argument must leave the tooltip empty, so nothing shows on hover. Object names have to stay exactly the same, because the tests find widgets by name ("ilosc_n", "title" and the button names). The padded captions in the options dialog ("  &Zapisz   ") must pass through unchanged. autoDefault must stay off everywhere, or Enter inside the note text would start clicking buttons.

At the same time the test helpers are being shared too. child, click and typeText are moving out of the individual test files into support/UserSteps.h, and the ManageDB tests switch from control to child. I still need to check that the shared click and child keep the semantics each test relied on. The old ManageDB control stopped with qFatal, while the notes test's child only warned. The tests should confirm that each dialog still exposes its buttons under the old names. The prev/next/Wyczyść/OK flows in the note editor should behave as before, and the OK and Usuń buttons in the note viewer should still work when clicked.